When a remote file's date names a day its month doesn't have, such as 30 February, 31 April or 29 February in a non-leap year, an existing local file must stay up to date rather than be refetched. A real leap day, 29 February 2004, must still count as a valid date.

The IsOutOfDate check already treats clearly malformed dates as invalid, and an existing file stays up to date for them: day 32, month 13, day 00, empty strings, too few parts, non-numeric parts and a negative year. Day validity probably stops at a fixed upper bound, though, so a day that is within range but past the end of its month may slip through. It would then be parsed, and perhaps normalised into the next month, and compared as if it were real. Such a date should be judged against the actual month length, including the Gregorian leap rule, and not a flat limit.

The test should pin down both sides. 30.02.2004, 31.04.2004 and 29.02.2003 must leave file "a" up to date. 29.02.2004, with the local time set to 0, must report it out of date, so the leap-year acceptance is proven and not just a blanket rejection of every February 29. The existing behaviour stays covered: missing files are still fetched whatever the date says.